In the campaign tree, removing a dungeon room or an encounter-table entry leaves the remaining sibling items holding their old positions or numbers. Later selections or edits can then reach the wrong record, or one that is gone. Deleting the currently selected item also moves the selection and binds the editor page to data that may be stale until the branch is rebuilt. After a removal, items should match the current data, and no page should stay bound to a destroyed record.

Each tree item's data records an index and an object pointer. A room item takes its room number from AddRoomNode, and an entry item takes its position from AddEncounterNode. When a room or entry is removed, the items after it keep their old index, and their object pointers may now point at shifted or freed vector elements. RelabelEncounterNodes only rewrites labels starting from a given position. It does not re-point the records. I will rebuild the affected branch. RefillDungeon checks that the item's kind is NK_DUNGEON, deletes its children, re-points the item's object at the dungeon, and re-adds the notes and one node per room. RefillEncounterTable does the same for a table through TableOfItem. Both return false for the wrong kind of item, and RefillDungeon returns true with an empty branch if the position is out of range. Patching indices in place would leave nested children stale, such as the "Features" item under a room. A full rebuild is simpler and keeps those children consistent too.

For deletion of the selected item, TvnSelChanged should check Tree.SelectionMovedByDeletion(). In that case it updates CurrentItemData and calls a new ReleasePages, which sends HidePages, instead of going through SelectPageFor. ReleasePages is also public so callers can hide pages before they destroy a record. Tests should cover several things: after a refill the remaining room or entry has index and object matching its new slot, nested children are renumbered, the wrong item kind returns false, deleting a selection produces HidePages, and selecting the item again binds it normally.